Flower and season tiles stamp their own number in the upper left corner, red for flowers and blue for seasons, in a way of their own. Every face should show its index the same way, painted with the inks of whichever set is being drawn, and it should be possible to paint a face's drawing without that index.

Right now paintFlower and paintSeason each end by calling a local number() helper. It fits the digit into a fixed box near the top left corner with drawFittedGlyph and colours it with ink::red() or ink::blue(). The numbering therefore lives inside two suit painters and uses one font and a fixed ink for each suit. Nothing else in the set can choose a different index style, and the bare drawing can't be painted without the index. paintFaceArt is becoming paintFaceDrawing followed by a shared paintFaceIndex, so the index belongs at the face level.

I'm taking the number() helper out along with its two call sites and the glyphs.h include, which nothing else here uses. The header comment changes to say the corner is left free for face_index. The paintings themselves stay as they are, and they still avoid that corner. A test should check that flower and season faces painted with paintFaceDrawing carry no digit. It should also check that paintFaceArt still shows the index in the corner, in the active set's index ink.